Every reading's value field is first copied into a filtered string just so its number can be parsed. That is a heap allocation on the hottest path. The number should come straight from the field, with the same values and the same log text for garbled numbers.

Right now `ParseReal` takes a `const QString&`. It walks the characters, skips some of them, and copies the kept ones into a small stack buffer, with the decimal sign written as '.'. It then hands that buffer to `from_chars`. If the buffer fills up or the parse fails, it falls back to `ParseRealLongWay`. The fast path never needs an owned string. Only the signature forces callers like `ProcessReading` to build a `KeepOnly` copy of the value field first. Taking a `QStringView` lets the field be read as it stands. Existing callers that pass a QString still compile through the implicit conversion.

`ParseRealLongWay` still wants a QString, so I call `toString()` on both fallback returns. That copy now happens only on the rare path, which is fine. Skipping the `KeepOnly` step is probably only equivalent when the decimal sign is a point or a comma, so the caller should keep the old route for other signs and for garbled values. That way the log still shows only the kept characters. Tests should pin down a few cases: stray characters inside a number are passed over, both decimal signs work, and a malformed field logs its filtered text and counts as 0.